The typing-lag benchmark has no case for a script written without spaces. Thai is the obvious one: Qt needs a dictionary to find where its lines may break, and over long paragraphs that lookup is slow enough to freeze the editor and preview views. Every current kind (paragraphs, words, JSON, hex, repeated word, a single letter) breaks cheaply, so a slowdown that only dictionary scripts pay goes unmeasured. I want the benchmark to cover long Thai text in every view, at sizes that finish in reasonable time, so that the cost of long Thai paragraphs can be seen and tracked.

The benchmark builds a list of views (Inspector, Window, Preview, TrimSheet, ImportSheet, Task, Note) and a list of text kinds. For each pair it registers a run at 1,000,000 and 5,000,000 characters, and the single letter also gets 200,000. `textOf` fills a string for each kind and then truncates it to the requested length. Each kind has a `Kind` value and a name from `nameOf`, and the name becomes part of the benchmark name. Every kind today is Latin or ASCII text, where line breaks come from spaces and punctuation. None of them reaches the dictionary path that Qt's line breaking uses for Thai.

That path is the cost I need to see. The wrapping layout currently builds a line `QTextBoundaryFinder` over the whole paragraph once it is longer than the short-paragraph limit. For Thai, that means a dictionary pass over the entire text on top of the one Qt already makes while laying the paragraph out. The layout is being changed to read only a window around each line and to leave lines near Thai to Qt's own rule. The benchmark should show both the problem and the fix.

So I add a `thai` kind. Its text is ten common Thai words chosen at random with the same generator the other kinds use, joined with no spaces, as real Thai is written. A single repeated word would let the dictionary settle into a trivially regular pattern; a random mix keeps the word segmentation honest. Truncating to the length can cut a word in half at the end. That does not matter for timing.

The sizes need care. A dictionary pass over a megabyte already takes seconds, so 5,000,000 would make every Thai run drag across seven views. I give Thai 300,000 and 1,000,000 instead and replace the default lengths rather than adding to them. This leaves the "5M" filter meaning the same set of kinds as before. The 300,000 case needs a name from the non-megabyte branch of the naming code, and I should check that it comes out readable. The header comment has to list the new kind and its sizes. I also need to check that the `_qs` literal and `std::size` are available in this file, or add the missing using-declaration or include.

The benchmark measures time only; correctness belongs in the layout test. There, a case with Thai words repeated without spaces and followed by a long hex run should produce the same breaks as Qt at narrow, middle and wide widths. That pins down the handling near Thai, and also the switch back to the windowed finder once the text moves past the Thai into a run. In the benchmark itself, what matters is that every view finishes the Thai cases and that their times stay proportionate to Qt's own cost.